Appending a point to the full-attribute data list costs far more than it should. Every new point rebuilds its whole 136-byte record: it is cleared, then each list-wide trace, marker and bar attribute is copied and converted one field at a time, even though those attributes almost never change between points. The list should append at close to the cost of a plain record copy. It should also answer the X values that the in-order check needs in a single call. Stored points and the values read back must stay exactly as they are today.

Today the base list's Add claims a slot and then calls the virtual WritePoint. TiPlotDataFullList's WritePoint assigns a fresh TPoint136{}, sets X, Y, Null and Empty, and then copies every list-wide attribute into the record, narrowing the style enums to std::uint8_t as it goes. That per-field work and the extra virtual hop happen for every point. The cost comes from the attributes, not from the point values. So I want to build the attribute part of the record once and copy it whole.

The difficulty is knowing when the cached record is stale. The channel writes the list-wide attributes as public fields, with no setter I could hook, so a dirty flag would miss changes. My plan is to move those fields into a plain TiPlotListWideAttributes block that TiPlotDataCustomList inherits. The full list then keeps a copy of that block beside a cached m_template. RecordTemplate compares the copy with the live attributes using one memcmp and calls RebuildRecordTemplate when they differ or when nothing has been built yet. I memcpy the source block so padding bytes match the later comparison. A difference that is no real change, such as 0 against -0, only costs a rebuild. The template leaves X, Y and the marker character zero.

Add becomes pure virtual in the base, so the null and compact lists need their own versions using ClaimSlot or AddRecord. The full list fetches its template before ClaimSlot, copies it into the slot, and then fills in the point's own values. I also need a ReadOrderX override that reads first, second and newest X from the stored records.

Tests should check that a point added after an attribute change carries the new value while earlier points keep the old one. They should also cover the first add on a new list and a wrapped ring buffer that overwrites the oldest slot. Finally, ReadOrderX should match GetX(0), GetX(1) and GetX(Count() - 1), including after wrapping.